The ExportQueue test for a successful export expects the completion log detail to end with exactly "Elapsed: 0:00". On a slow or heavily loaded machine, even a quick export can take a second or more, so the test fails intermittently without any real fault. The test should still check the output path, the source and the format of the elapsed field. It should accept any whole-second value no longer than the export actually took, so that CI results stay reliable.

At the moment the test SuccessIsLoggedAndAnnouncedByTheExporter compares the detail of the last log entry against one fixed string: "Output: <local file>\nSource: Overlay\nElapsed: 0:00". Elapsed is the export's own wall-clock time, shown as minutes and two-digit seconds. That makes the assertion timing-dependent. Whenever the enqueue-to-finish span passes one second, the string reads "0:01" or more and the test fails even though the behaviour is correct. Fixing a different expected value would only move the problem, so the check has to cover a range.

My plan is to start a QElapsedTimer just before enqueue and read it after waitFor reports the queue idle. That gives an upper bound in whole seconds, because the export runs entirely inside that window. I then split the expectation. The prefix up to "Elapsed: 0:" must match exactly, and I make that an ASSERT so the rest is skipped on a mismatch. The remainder must parse as an integer, and the whole string must be exactly two characters longer than the prefix, which checks the two-digit seconds form. Last, the parsed seconds must be less than or equal to the measured seconds. Both values come from whole-second counts of overlapping intervals, and the outer one contains the inner, so the bound should hold.

Keeping the minutes at "0:" is deliberate. A test export that takes a minute is a real problem and should still fail. The other log-entry expectations, the Source/Output lines, stay exact because they don't depend on timing. Only this one test file needs to change, plus the QElapsedTimer include.